When the program is started with an archive whose name goes beyond the ANSI code page, such as a Cyrillic file name, the main window title shows the file's 8.3 short name in lower case, not its real name. This happens both when it opens the archive alone and when a second start hands the archive over to a window already running. Users cannot tell which archive is open. The title should show the archive's real long name in its own characters, however the name reached the program, and the hand-over tests should hold the window to that.

The tests for names beyond ANSI now expect the title to be "Quillon 2000 - " followed by the archive's short name. The fixture's ShortTitle helper gets that name from GetShortPathNameW, lower-cases it with AnsiLowerCase, and the test matches it against WindowTitle. That pins down the fault as if it were the wanted behaviour. The window is probably reached through the short name because the ANSI command line cannot carry Cyrillic, and the title shows whatever name the form was given. I am fixing the product so that it resolves the name it receives to the real long name and sets its title as Unicode. The tests then need to expect that.

Two things change on the test side. First, the expected title becomes the long name itself, "Quillon 2000 - " plus CyrillicZip, for both ways of reaching the archive. So LongTitle takes no argument, and the short-name lookup and the lower-casing go away. Second, the reading side has to see Unicode. WindowTitle probably reads through the ANSI API, and Cyrillic would come back as question marks, so a correct title could never match. I am adding ShownTitle, which reads the title with GetWindowTextW into a 512-wide buffer and narrows it to UTF-8 with NarrowUtf8. TitleBecomes then waits on that. Its 20000 ms wait and 50 ms poll stay as they are. CyrillicZip must be UTF-8 for the comparison to work, and I still need to check that.

In the single-start case the test used to pass the expected title to WaitForMainWindow. That helper probably compares through the ANSI reading as well. So I am having it wait for any main window, then checking the title separately with TitleBecomes against LongTitle. This also lets the failure message print the title as read through ShownTitle, so a wrong name shows in readable characters.

The tests should pin down three things. With the archive opened alone, the title becomes the long Cyrillic name, no message form appears, and the list shows 2 items. After a hand-over from Dir, the running window's title changes to the same long name and the list shows 2 items. Neither path may show a short or lower-cased name.